Sound cues in the game flow are picked by bare numbers, such as 4 for a capture and 7 for check and mate. Nothing ties those numbers to the clips they mean, so a wrong number slips through silently. The game clock's class is also named after one use, though it is just a repeating interval timer. Cue calls should name their clip, and the timer should carry a general name.

Today TGameFlow's capture handler calls sounds_.PlaySound(4), and both the check and mate handlers call PlaySound(7). The constructor takes a TGameClock&. The sound interface is moving from an int to a TSoundClip enumeration, so TSoundCues' override and TMenus, which now plays a click clip, change with it. The clock class is being renamed TIntervalTimer, which means this file's constructor and the header's member and parameter types have to follow. A named enum fails at compile time on a bad value and reads at the call site, which a comment or a named int constant would not. I map 4 to Capture and 7 to Check. Mate keeps the check sound rather than getting its own clip, so what the player hears stays the same.

Other code probably needs the same updates: the recording sounds in the test rig, which should record TSoundClip values, and the rig itself, which builds a TIntervalTimer. Tests should check that a capture records Capture, that check and mate each record Check, and that a stale event plays nothing.